When a request ends early, either because the configured timeout expires or because the host interrupts it from an event callback, the HTTPS object should report the reason ("Timeout." or "Interrupted."), go back to idle, and work normally for the next request. An interrupt request the ended wait did not use can still be pending when the next action starts and cut that action short. A stray interrupt must affect only the action it was issued for.

Inside HttpClient::RunAction, when a wait ends because of an interrupt, rc becomes kErrWaitEnded with the text "Interrupted.". Then action_ returns to kIdle and the error code and text are stored. But the interrupt flag, interruptRequested_, is only cleared if the wait itself consumes it. If the host calls HTTPS_METHOD_INTERRUPT from an event such as HTTPS_EVENT_TRANSFER and the wait ends some other way, the flag stays set. The next action's wait then sees it and ends at once, so a clean follow-up request fails.

My fix is to clear interruptRequested_ at the end of RunAction when the action was the interrupted one (interruptedAction_), right before the object goes back to idle. Clearing the flag when the next action starts would also work. But that would drop an interrupt that is legitimately aimed at the new action, for example one sent from an event early in its run. Clearing it when the old action ends ties the interrupt to the action it was meant for. I need to confirm that interruptedAction_ marks exactly the action the request targeted, so an interrupt arriving while idle is not handled differently without my noticing.

The test should cover both ways a wait can end. A server sends a response head promising more body than it delivers and then stalls. With HTTPS_PROP_TIMEOUT at 1, the timeout case must end with "Timeout.". The interrupt case, triggered from the first Transfer event, must end with "Interrupted.". Both must finish well under a few seconds and leave HTTPS_PROP_IDLE at 1. Then, with the event handler removed, a second GET to a fresh server must succeed with return 0 and return "ok" in HTTPS_PROP_TRANSFERREDDATA. That pins down that nothing from the ended action carries over.